The test that checks the context-menu keys on the build window's plot and parts table holds the same loop twice. One copy covers the plot and one covers the table. Each presses the Menu key and Shift+F10 and expects the matching menu to appear. When the key set or the steps change, both copies have to be edited in step, and they can drift apart. I want the check written once and used for both controls, without weakening what it verifies.

Right now keysOnThePlotAndTheTable repeats a loop. It walks over two key and modifier pairs: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with Shift. For each pair it hides the menu, focuses the control, clicks the key on it, and uses QTRY_VERIFY to wait until the menu is visible. After the loop it hides the menu again. The plot version works on build->response().plot() and build->plotMenu(). The parts version works on build->parts().view() and build->partsMenu(), after switching build->tabs() to index 1. Apart from the control and the menu, the two blocks are the same.

I'll put that body in a local lambda that takes a QWidget* and a QMenu&, and call it once for each control. A lambda is enough here. A private test slot or a free helper would spread a rule that only this test uses. QTRY_VERIFY returns early from the enclosing function, which inside the lambda is the lambda itself, so a failed check would not stop the test. Because the lambda returns void, QTRY_VERIFY still compiles inside it. I will check afterwards whether QTest::currentTestFailed needs checking after each call.

Several things must not change. The tab switch has to happen before view is taken and focused. The final hide still has to run, so the later part of the test, which selects the first cell and checks what the menu copies, starts with the parts menu closed. A short comment stating that both keys open the focused control's menu makes the purpose clear. No other code needs to change.